A voice config file whose text is not valid UTF-8 currently loads as if nothing were wrong. A common case is a wav name typed in a legacy encoding, such as GBK bytes of a Chinese file name. When the manager saves it again, the JSON writer replaces the invalid bytes with U+FFFD, so the real file name is lost for good. Such a file should be treated like any other unreadable file: nothing is loaded and it is never written over. The command line should also reject option values that are not UTF-8, since they could not survive a save. Genuine UTF-8 names must keep working and round-trip.

The header comment on the JSON helpers states the cause: the writer replaces every byte sequence that is not valid UTF-8 with U+FFFD. Today `CTsVoiceCfgMgr` inherits `fromJsonText` from `JsonInfo` and applies no encoding check. A GBK `wavName` therefore parses, the entry loads, and the next `save()` writes replacement characters over the original bytes. Nothing warns the user, and the mapping to the real wav file is gone. The existing "unreadable file is never written over" behaviour is the right model here. I want a non-UTF-8 file to end up there, so `loadFolder` reports `LoadStatus::Unreadable` and `save()` returns false. That probably follows from `fromJsonText` returning false, but I'll confirm that path.

I could try to preserve the raw bytes through the writer, or guess a legacy encoding and transcode. The writer is not mine to change, and guessing an encoding could silently pick the wrong name. I could also check individual string fields after parsing, but that would miss member keys and any field added later. Validating the whole text once, up front, is simpler and complete. So I'll add a strict `lvjson::isValidUtf8` next to `parse` and override `fromJsonText` in the manager. The override calls `clear()` and returns false on invalid text, and otherwise defers to `JsonInfo::fromJsonText`. Clearing first matters, so that entries from an earlier load in the same manager don't linger.

The validator has to be strict, not just check lead/continuation patterns:
- C0 and C1 are rejected by starting the two-byte range at 0xC2.
- For three-byte sequences, E0 needs a second byte of at least 0xA0, which rules out overlong forms. ED needs a second byte below 0xA0, which rules out surrogates.
- For four-byte sequences, F0 needs a second byte of at least 0x90, and F4 needs one below 0x90, which keeps code points at or below U+10FFFF. F5 and above are invalid.
- Lone continuation bytes and sequences truncated at the end must fail. The continuation check is bounds-aware for this.
- Embedded NUL is valid.

The same rule belongs at the command line. `requiredOption` should throw a `UsageError` saying the value must be UTF-8 text, so that `entries put` with a GBK `--symbol` is refused on stderr.

The tests should cover three things. First, a GBK file is refused, `save()` fails, and the file bytes are unchanged. Second, the same name in UTF-8 loads and saves as `\u4f60\u597d.wav`, and a fresh manager reads it back to the original bytes. Third, a table of valid and invalid sequences pins each boundary above.